`history` reads every hour file in the requested period into memory, decodes all of it, and only then prints anything. Over a day or longer of journal this keeps the whole period's raw bytes and every decoded Reading in memory at once, even for `--top`, which only needs per-process totals. Memory use should scale with one hour file at a time, not with the length of the period. The output must not change: the same rows in date order, the same JSON lines, the same top ranking, and the same "No readings from …" message for an empty period.

Today `readPeriod` lists the journal directory and keeps the hour indices between `hourIndex(from)` and `hourIndex(until)`. It then reads each matching file whole into `JournalPeriod::files` and appends the `journalLines` for that file to one vector. The vector is reserved up front because each `JournalLine::text` is a view into those strings and would dangle if they moved. At the end it stable-sorts every line by `reading.date`. `history` then uses that one period in all three branches. `printTop` copies every Reading into another vector for `rankProcessShares`, JSON echoes each line's text, and the table groups rows under day headings. So the peak memory is every file's bytes, plus every decoded line, plus a second copy of the readings for `--top`.

The global sort is the only reason everything has to be held together. An hour file only contains that hour's Readings, and the hours are already sorted ascending. If I sort within each file, walking the files in order gives the same overall order. So I'll turn `readPeriod` into `visitPeriod`, which takes a callback. It reads one file, decodes and stable-sorts its lines, hands each one to the callback, and lets the bytes go before the next file. I'm using `std::function` rather than a template: the function is file-local, called from three places, and the per-line indirection is nothing next to JSON decoding. Returning per-hour chunks or writing an iterator would add code without adding anything. The callback contract matters here. `line.text` only lives for the duration of the call, so callers may copy out of it but must not keep the view. The JSON branch writes it straight to `out`, and the table branch builds owned strings, so both are fine.

For `--top`, copying Readings into a vector is the very thing to avoid. I'll add a `ProcessShareTally` next to `ProcessShare` that takes Readings one at a time through `add` and produces the ranking through `ranked(count)`. `printTop` then just formats a ready list of shares. `rankProcessShares` stays declared for its other callers. It should probably become a thin wrapper over the tally, so that mean, peak, seen and the tie-by-name ordering can't drift between the two. I still need to check how the existing function counts readings for the mean before I write `add`.

The empty case changes shape. Before, the check on `period.lines.empty()` ran before the table was built. Now I only know the period was empty after visiting it, so the table branch counts rows and prints the "No readings from … to …" message when the count is zero. The JSON and top branches never printed that message, and they still won't: an empty period gives no JSON output and an empty ranking. A file that can't be read is still skipped with a complaint, and the rest continue. The table itself still collects its rows before `render`, which is fine for now. The goal is to stop holding the raw journal and the decoded lines.

The ordering argument depends on hour files holding only their own hour. If a file ever held a stray Reading from another hour, the old global sort would have hidden it and the new order would not. I'm relying on the writer's contract here rather than re-checking it on every read.

Tests should pin the visible behaviour. Readings that span several hour files come out in date order, including across hour boundaries and where equal dates appear within a file. The top ranking from the tally equals `rankProcessShares` over the same readings, ties included. An empty period prints the no-readings message. An unreadable hour file is reported, and the other files' rows still appear.